When a client stops reading the console's pty, a session can block indefinitely inside its output write. Because the line stays full, stopping the session doesn't take effect until the client drains the output. Console output should abandon the pending write promptly once the session is asked to stop, even while the client isn't reading.

Today ConsoleSession::write hands its bytes to s_.line.write, both directly and in the pause-fault path. That path splits the output after the n-th line end and sleeps pauseMs. When the client doesn't read, PtyLine::writeNow loops. It waits up to 50 ms in waitWritable and retries, and apart from a failed write or a missing master_ it only gives up when waitWritable returns false, meaning it was woken or hit a line error. The session's own stop condition, stopRequested(), is never consulted there. If a stop is signalled in a way that doesn't wake the line, the write keeps spinning as long as the line is full.

I'll let the line write accept an optional giveUp predicate, defaulting to empty so existing callers keep their behaviour. writeNow checks it after each 50 ms wait, and the paced path in write passes it down as well. The session builds one std::function calling stopRequested() and passes it to all three write calls, so the partial write before the pause is covered too. Putting the check inside the line keeps the periodic poll where the blocking happens, so no timeout logic is needed in the session. A test should have a client that never reads, request a stop, and confirm write returns within roughly one wait interval.